Saving a formula's dependency branches writes every cell again each time it is reached by another path. In workbooks where formulas form lattices, the output and the walk's memory blow up exponentially. Each branch should be written in full only once. Later meetings should be a single line marked as already expanded above. Formula names should appear as branch lines too.

Today the saving walk writes a cell every time it meets the cell. It only skips a cell's children when that cell is already on its own path from the root, which stops circles and nothing else. A cell shared by many formulas is therefore written in full beneath each of them, and a lattice of formulas has exponentially many paths. I want the manager to remember which branches it has written. A later meeting should then produce just the line plus a mark, and a cell repeated on its own path should stay a plain circle. Because of this, the storage interface needs an expandedAbove flag on WriteCell and WriteRange, and a WriteName for formula names.

In the sheet storage, WriteCell and the new name line share the same layout, so I'm factoring it into PutCellLine: the label in the depth column, then the formula without its "=" and the value. The name line gets an empty formula, so only its refersTo value follows the label. A marked rectangle needs care. Unmarked, its label row is left open for the rectangle's first cell to share one column further right. A marked rectangle has no cells there, so I advance row_ again and let the next line take a row of its own. The file storage needs the matching changes. Tests should pin down single expansion across a diamond, the mark on repeats, circles staying unmarked, and the row layout after a marked rectangle.